Export and Import of the definitions file need to know whether two paths name the same file, for instance when the user picks a file that is the one already in use. Today the Windows file layer cannot answer that. It refuses to open a folder at all, and it has no way to report what an open handle refers to. Comparing path strings is not enough: case, symlinks, "..", and trailing separators all give other spellings of one file. Two distinct files with equal content must still count as different. The layer should answer this as Windows does, and tests should pin that down.

Right now CreateFileW in the Windows layer stats the path and rejects any existing folder with ERROR_ACCESS_DENIED, whatever flags the caller passes. It does not use its flags argument at all. There is also nothing that reports the identity of an open handle. Any "is this the same file" check would have to fall back to comparing strings. That misses "SUB/F.TXT" against "sub/f.txt" and a path reached through a directory symlink.

I want to follow the real Win32 shape. A file or folder is opened with FILE_FLAG_BACKUP_SEMANTICS and no access rights, then GetFileInformationByHandle is asked for the volume serial number and the file index. CreateFileW accepts a folder only when that flag is set and the caller is not writing. GetFileInformationByHandle fstats the descriptor. It maps st_dev, folded to 32 bits, onto the volume serial and st_ino onto the high and low index words. The attributes become FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL, and it fills the size and link count too. I could write a POSIX-only helper instead, but then the dialog code would diverge from what it does on Windows. Mirroring the API keeps one caller, SameFile in the definitions file code, correct on both sides. That caller compares identities when both paths open and otherwise falls back to a case-insensitive _wcsicmp compare.

There are a few edge cases. A folder opened for GENERIC_WRITE, even with the flag, must still fail with ERROR_ACCESS_DENIED. An unknown handle such as INVALID_HANDLE_VALUE, or a null information pointer, must return FALSE. A null pointer on a known handle sets ERROR_INVALID_PARAMETER. Injected failures report ERROR_READ_FAULT. A trailing backslash on a folder path has to resolve to the same folder. A symlinked path with ".." after the link should land on the same inode; with POSIX resolution "link/inner/.." is "sub", so that holds. The case-insensitive match depends on the layer's path lookup, which probably already handles case, but I should confirm it.

Other pieces need to change with this. The header gets FILE_ATTRIBUTE_DIRECTORY, FILE_FLAG_BACKUP_SEMANTICS, the BY_HANDLE_FILE_INFORMATION struct and the declaration. The comment on CreateFileW must stop saying a folder can never be opened.

In this test file I want two things pinned down. First, _wcsicmp: equal under case differences, including a non-ASCII letter like Ä. It should order "abc" before "ABD" and "abcd" after "ABC", and treat nullptr like an empty string. Second, identity through a small lambda that opens with backup semantics and reads the information. The same file must match under a case change, through a directory symlink with "..", and with a trailing separator on a folder. Two files with the same content must not match. A folder must report the directory attribute, and a file the normal attribute and its size of 4. Opening a folder for write must still fail with access denied, and querying an invalid handle must fail. The test needs the utf.h include for the failure message and the win_text.h include for _wcsicmp.